Files and folders whose names are not valid UTF-8, as old Macs and Windows machines often leave them, do not work through the GTK file picker. A file such as "Adressen für.fp5" stored in Latin-1 bytes is not listed under the "Supported files" filter. When such a name is picked anyway, the path that comes back has been rewritten with replacement characters, so it no longer names the file on disk. The picker should list these files by their real names and return the exact path, so that old archives can be opened without renaming them first.

Today `on_chooser_response` takes the filename from `gtk_file_chooser_get_filename` and passes it through `lossy_utf8` before returning it. Every byte that is not UTF-8 becomes U+FFFD, so the caller gets a path that does not exist. The filter is also built only from `gtk_file_filter_add_pattern` globs made by `extension_pattern`. GTK matches those globs against the display name, and for a non-UTF-8 name that display name has been altered. The test expects it to end in " (invalid encoding)", so a glob like "*.fp5" never matches it.

For the path, I return the raw native bytes from GTK and drop the `path_text.h` include. Turning the path into text for display belongs to the page side. One place that needs this is `ScriptReply::fail`: WebKit reads error text as UTF-8, so that spot probably needs `lossy_utf8` now that raw bytes can reach it. For the filter, I keep the existing patterns and also add a custom rule with `GTK_FILE_FILTER_FILENAME` that reads the name's own bytes. I can't just switch to MIME types or to case-folded globs, because `extension_pattern` deliberately matches the extension literally and case-sensitively. The new `name_has_extension` keeps that meaning: the name has to be longer than the extension, end with it, and have a '.' right before it. The letter case must match exactly. The custom rule takes the basename after the last '/' and returns FALSE when `filename` is null, for example for non-local entries. Its `ExtensionRule` owns a copy of the extensions and is freed through the destroy notify.

The unit test pins down `name_has_extension`. It should match names with bytes that are not UTF-8, names like ".fp5", and wildcard characters taken literally. It should reject the wrong case, "people.fp5.txt", "peoplefp5", and a bare "fp5". The dialog test should feed a display name marked " (invalid encoding)" through `gtk_file_filter_filter`, check that the .fp5 file passes and the .txt file does not, then select the row and check that the answer is the byte-exact path.